Several hot functions, including the processor's input gain, onset detection and output stage, are each cloned per CPU target by a compiler attribute. That spreads CPU-specific code across many places and leaves no single point that controls which instruction set runs. The wanted outcome is that these frame stages compile once for the baseline target, with CPU-level selection kept to a few deliberate places.

Right now applyInputGain, detectOnsets and applyOutputStage carry THARNOKE_WIDE_CLONES from TargetClones.h, so the compiler emits several copies of each and a runtime resolver picks one. The same attribute sits on CleanSub::process, NoiseGate::process, LowSplit::process and SmartExpander::process. The project is moving to explicit CPU levels from CpuLevel.h: a portable body plus an AVX2 entry, chosen by a pick call. I'd rather have one visible dispatch mechanism than two overlapping ones, and the frame stages here are gain ramps, a meter and an onset count. They probably gain little from wider instructions compared with the expander's filters or the decibel math, which are getting explicit levels.

So in this file I drop the attribute from the three functions and drop the TargetClones.h include. Their bodies stay as they are: the gain target from raw.inGain, the relaxed store of inputPeak and relaxed add to onsetCounter, and the nullptr right channel when chainChannels is not 2. Other users of TargetClones.h still need a look before that header goes away. A test should check that mono and stereo blocks give the same output, meter and onset count as before, within float tolerance, since the baseline build may round slightly differently from the wider clones.